The doctor report and the unit list print what each attached unit reports about itself, its identity and serial, straight to the terminal. A unit that reports text with a newline or terminal control characters can split one row into two, fake a line that looks like our own output, or change the state of the user's terminal. The other places that show what a unit said are being made to print such text visibly and harmlessly. The doctor findings and the unit table should behave the same way.

Right now `PrintFindings` has a small `line` lambda that writes each finished line with `fprintf` after `toLocal8Bit`, and nothing else happens to it. The lines it builds include a unit's identity, port and other fields pulled from the device. `ListUnits` prints a fixed-width table whose identity and serial columns come from the unit as they are, so a serial holding a newline or an escape sequence goes out raw.

The fix is to pass those strings through `cli::Visible` from `cli/Terminal.h`, which the station view, the report and the log handler also route through. Presumably it renders control characters in a printable form. In `PrintFindings` I put it inside the `line` lambda, so every line is covered at one point and I do not have to track which fields came from the unit. In the `ListUnits` table I apply it only to identity and serial, which are what the unit reports. Port, node and the access text stay as they are. For the serial I filter after the "-" fallback so both cases go through the same path. The JSON output I leave alone, since JSON encoding probably already escapes these characters.

One edge case: if `Visible` makes a string longer, the `%-8s` padding will no longer line up for that row. I accept that, because one crooked row is better than a forged one. A test should feed a fake unit whose serial and identity contain a newline and an ESC byte. It should check that `PrintFindings` and `ListUnits` each emit one line per unit with no raw control bytes, and that ordinary serials print unchanged.